When a document's parts are in a namespace other than the OFD one, the reader matches elements by name regardless, so an unfamiliar vocabulary can just leave pages blank without explanation. Users should get a warning naming the foreign namespace so a blank page can be understood.

The XML helper can already tell whether a file loads (IsWellFormed), but it has no way to report which namespace the root element belongs to. The reader ignores namespaces and matches parts by element name. That means a writer with its own vocabulary produces pages that render blank with no diagnostic. I'll add a helper method on the XML side that loads the current file and reads the root element's name. If the name has a prefix, it looks up the matching "xmlns:prefix" attribute; otherwise it reads the plain "xmlns". It returns the URI, or an empty string when that attribute is absent or the load fails. The reader then checks the Document.xml URI against "ofdspec.org" and adds a FeatureNotDrawn warning when it doesn't match.

The lookup only checks the root element's own attributes, so a prefix declared somewhere else simply comes back empty, and empty produces no warning. Load reports failure on a bad file, and the helper returns early in that case, so the root element is dereferenced only after a successful load. Tests should cover three cases. A default namespace and a prefixed namespace should each return their URI. A root with no namespace should return empty, and so should a file that doesn't load.